Rasters from untrusted sources are opened by whichever GDAL driver claims them. Such a file may pull in other files or URLs, and a relative name can be read as a driver prefix. Untrusted rasters should be read only by drivers that read the pixels of the one file named, while trusted ones keep full GDAL support. Float32 GeoTIFFs should also be writable.

The module's constructor only calls GDALAllRegister. openRaster passes the bare path to openGdalRaster, which calls GDALOpen and lets any registered driver take the file. The interface is being split into two steps. identifyRaster names the driver, or gives a refusal for an untrusted file. openRaster then takes that driver and the trusted flag, and the helper passes the driver to GDALOpenEx, with the name gdalName gives for the path. This module only forwards the new arguments to identifyGdalRaster and openGdalRaster. It also forwards writeFloatGeoTiff to writeGdalFloatGeoTiff.

The one real decision here is installFileGuard. I call it in the constructor right after GDALAllRegister. The per-call GuardedRead scopes in the raster code probably depend on it being installed once for the whole process, before any open or read. Edge cases: untrusted relative names go to GDAL as "./name", so a prefix like "NETCDF:" is not taken as a driver. Spill files opened only during readRows are guarded too. Tests should check that an untrusted reference-following raster is refused while the same file opens when trusted, and that a Float32 write round-trips.